The drawing generator keeps its own table of the boxes and captions that the main window lays over each drawing: their positions, kinds and texts. That table can drift from the window's actual design. The generator, the overlay render and the page tests should all take those labels from the window's design, so that there is a single source of truth. The generator's bolt/nut/joint file names should also have one home.

Today the header declares a PageLabel struct with a name, twip rectangle, a valueBox flag and text, and pageLabels returns a const reference to a hand-kept vector of them. The overlay code special-cases "Label0(15)" by name to paint a grey ground, which is really design data (the row is opaque with a back colour). The main program pairs each Drawing with "bolt"/"nut"/"joint" in a local table. I'll drop PageLabel and have pageLabels return pointers to design::Row, namely the rows of the picture box that shows the drawing. It returns a vector by value, since it is now a filtered selection. A free pixels(row) helper keeps the same twips÷15 conversion, and stem(Drawing) names the file.

Callers change with it. clearUnderValueBoxes tests kind == Kind::ValueBox. labelOverlay fills opaque rows with their backColor and uses caption. main uses stem. The overlay and the mask should probably render as before. Tests should check that each drawing's rows match the form's rows, that value boxes stay clear, and that the stems give bolt.bmp, nut.bmp and joint.bmp.